The isotope evidence in the ranker scores measured M+1 and M+2 against the predicted pattern as squared deviations, with only M+2 also signed. A saturated or missing isotope peak therefore swamps the score. The M+1 and M+2 deviations should both count by direction, and a peak that is far off should not dominate.

Right now IsotopeTerms fills IsotopeM1Squared and IsotopeM2Squared with m1² and m2², plus a signed IsotopeM2. Because the penalty is quadratic, a survey spectrum whose M+1 is missing entirely, or whose monoisotopic peak is saturated, produces a huge term that outweighs everything else. The model also cannot tell an M+1 that is too low from one that is too high, even though that direction says something about the carbon count. A robust, Cauchy-like error ln(1 + (d/s)²) stays roughly quadratic near zero and grows only logarithmically far out. I'll use that for both peaks, keep each signed deviation as its own term, and set spreads of 0.2 at M+1 and 0.4 at M+2 to match the scatter in real spectra.

The Term enum goes from four isotope terms to five, so the name table has to list isotope_m1, isotope_m1_tail, isotope_m2 and isotope_m2_tail in enum order. The parts breakdown in Search must widen its isotope range up to IsotopeM2Tail. The learned weights probably need retraining. Tests should check that a correct M+1 gives near-zero terms, that a half-height M+1 reads clearly negative, and that a missing M+1 has a tail term under 2.5 times the half-height one. The dichlorobenzene ranking test also gets an M+1 peak.